The scrubber treats a value of "ok" after a secret-looking name, such as "token: ok" or "password=OK", as a secret and masks it. "ok" says there is no secret, just like "yes" or "true", so it should stay in the text and reports stay readable.

kNoSecretWords lists values that mean there is nothing to hide: yes, no, true, false, null, missing, redacted and others. SaysNoSecret trims punctuation from the value once the value holds a letter or digit. It then compares the result against each entry with EqualsLowerWord, so case does not matter. "ok" is not in the list, so a status line like "auth_token: ok" gets its value masked. That hides useful output and protects nothing. The fix belongs in the list, not in a special case in SaysNoSecret. I add "ok" next to "yes" and "no" and re-wrap the rows to keep clang-format alignment.

One edge case is a real secret that is literally "ok". At two characters that is implausible, and "no" is already accepted on the same grounds. Tests should check that "token: ok", "password=OK" and a quoted "ok" are all left alone. They should also check that a longer value that merely starts with "ok", such as "okay123", is still masked. That holds only if EqualsLowerWord compares whole words, which I still need to confirm.